The emulator launcher trusts its topology file too much. Pointing it at a directory, a FIFO or /dev/zero either fails oddly, blocks, or grows memory without bound. A huge file or deeply nested brackets is parsed regardless. Out-of-range numbers are silently wrapped into narrower fields instead of refused, texts that cannot fit their page are accepted, and impossible manufacturing dates pass. Each of these should be refused up front, before the command runs, with exit status 2 and a clear message naming the file and the problem. Valid edge values, such as a leap day, must still load.

Today readTopologyFile opens the path with a std::ifstream and pulls the whole rdbuf into a stringstream. The only check is whether the stream opened. A directory, a FIFO or a character device like /dev/zero gets no special treatment. A FIFO can block the launcher, /dev/zero keeps the buffer growing, and a file of any size is slurped whole and handed to the parser. The text also goes to nlohmann's parser with no bound on nesting, so a long run of brackets drives a deep recursive parse. After parsing, the expander config narrows numbers with plain static_cast: the phy id, zoneGroup, the four error counters, switchTimeout, fastPathTimeout and maxLatency all wrap quietly, so 2^33 becomes 0.

For reading, I want a bounded reader built on open, fstat and read. I open with O_NONBLOCK so a FIFO cannot hang the open, and I refuse anything that is not S_ISREG before reading a byte. I check st_size against a 16 MiB limit, and I check the running total again while reading, because fstat can disagree with what actually arrives. A small RAII wrapper closes the descriptor on every return. Errors keep the "topology <path>: " prefix so the file is always named.

For nesting, I count brackets outside strings, skipping escaped characters, and refuse before parsing once the depth exceeds 64. That is cheaper and more predictable than trusting the parser to fail gracefully. The limit means the outermost object plus 63 nested arrays still loads, while a hundred thousand levels is refused.

For numbers, I want a single template that rejects negative integers with "must not be negative", rejects values above the field's maximum with "<field> above 0x…", and only then narrows. The maximum defaults to the type's own limit but can be lowered, which a 24-bit capacity needs. I plan to replace every cast with it. The region, trace and healthLog capacities, firmwareVersion, the controllers' deviceId and phys, the platformName length check and the date validation live in other parsing code that still needs a look. The messages there must match what the test expects: "region capacity above 0xFFFFFF", "firmwareVersion above 0xFFFFFFFF", "platformName of 70000 characters does not fit", "deviceId is out of range", "phys is out of range", "does not exist", and "must read YYYY-MM-DD HH:MM".

Dates are where the edge cases cluster. Month 13 and month 00, hour 99, minute 60, 29 February in a non-leap year and 31 April must all be refused as not existing. Unpadded forms like "2026-1-5 9:07" and trailing text must fail the format check instead. A real leap day, 2024-02-29 23:59, must load. A region capacity of exactly 16777216 sits one past the 24-bit limit and must be refused.

The test should drive the real launcher with a probe command and assert four things for each refusal: status 2, empty stdout so the command never ran, the file path in stderr, and the expected phrase. It needs a temp directory, /dev/zero, a mkfifo'd FIFO, and a sparse file truncated to one byte over 16777216. It also pins the accepted boundaries: 64-deep nesting, the leap day, and a platformName of 0xFFFF - 34 characters, which the test treats as the longest that still fits its page.